The audio block step is tested to allocate and free nothing, but nothing catches it taking a blocking mutex lock, which an audio thread must never do. The tests should also prove that the block step takes no locks, and they should prove that such locks can be seen at all.

Today the test harness intercepts malloc and free per thread, and ScopedAllocationCounter reports allocations and frees. BlockStepAllocatesNothing checks both are zero, and the AllocationCounter self-test checks that a juce::AudioBuffer plus a plain new register as exactly two allocations and two frees. A CriticalSection or std::mutex taken inside processBlock would pass unnoticed. Both probably end in pthread_mutex_lock, so I'll wrap that the same way malloc is wrapped, with a thread-local count. The real function comes from dlsym with RTLD_NEXT and is resolved before main. The counter gets a locks() method next to the other two.

In this test file, the block-step test should also check that locks() is zero. The self-test, now named to cover locks too, should take one ScopedLock on a fresh juce::CriticalSection and expect exactly one lock. That proves the hook works rather than trivially reading zero. I'll also mark the volatile escape variable maybe_unused to quiet a warning. Sanitizer builds still skip.